Finding a deal's winners is on the hot path of every simulated deal, and it is slower than it needs to be. Each seat's score is folded into a running best score and a winner mask, and the pick between replace, add or keep depends on which seat wins, which is random from deal to deal. The same fold is also written out four times across the showdown's scoring paths. I want winner selection to run without stalling on that unpredictable outcome, while giving exactly the same winner masks, ties included, in all four places.

Today every winner path in `Showdown` works the same way: the fast shared-board branch of play, the overload over packed holes, the overload over fixed card buffers, and `score_winners`. Each seeds `best` at all ones and `mask` at zero. Then, seat by seat, it scores the hand and chooses between the seat's bit alone, the mask with the bit added, or the mask as it was. `score_winners` adds an `i == 0` clause so the first seat always enters, even when its score equals the all-ones seed. The result is a mask of every seat holding the lowest score.

The trouble is that this fold is one chain of dependencies running through `best` and `mask`, with a three-way choice at each step. The compiler may well turn those ternaries into real branches, and their outcome is a coin flip on random deals, so prediction fails often. Even as conditional moves, each seat's update must wait for the one before it, and the cheap part of the loop is tied to the expensive scoring. Four hand-written copies of the same thing also make it easy for one of them to drift.

My plan is to keep scoring and winner picking apart. Each path writes its seat scores into a `std::array<std::uint32_t, MAX_SEATS>`, then calls one helper in `detail` that takes the minimum first and builds the mask second, setting bit i when `scores[i] == best`. Both loops are simple and free of branches. The minimum is a plain reduction, and the mask loop has no carried choice, so either can be unrolled or vectorised. I thought about keeping the running fold and only reshaping its ternaries, but that keeps the serial chain and still leaves the codegen up to the compiler. Two passes over at most `MAX_SEATS` values cost little next to the scoring itself.

The helper seeds `best` from `scores[0]` and not from a sentinel, which makes the first-seat clause in `score_winners` unnecessary. A seat that really scores all ones now behaves the same everywhere, where the other three paths only got it right because the seed happened to match. The cost is that n must be at least 1, or `scores[0]` is read uninitialised. I still need to check that `seats_` and `holes.size()` can never be zero at these call sites, and that they never pass `MAX_SEATS`, since the array is a fixed size and each seat's bit is `SeatMask{1} << i`. In the shared-board branch the scores go into the array before the `regular` check, as the running mask did before. That is harmless, because the array is only read when the shape is regular.

Ties need no special care: every seat equal to the minimum gets its bit, as before. The `regular` fallback to `fill` stays as it is. The rest of this work probably sits around the helper. The dealer is gaining batched deals and `Attempts` gains a bulk `take`, so it is worth checking that batched scoring calls these same entry points and does not carry its own copy of the fold.

A test should check that the new masks match a reference fold on random score vectors, including all-equal scores, several seats tied at the minimum, a single seat, `MAX_SEATS` seats, and scores of all ones, in particular with seat 0 at all ones. It should also check that the four entry points agree with each other on the same dealt cards, so the shared helper cannot hide a difference in how scores are gathered.